Two ways of reaching Grabar on the retention entry form skip the checks that leaving a field normally runs. After Nueva, the proposed concept is not always described at once. Picking the subject from the list jumps the focus to the gross amount, so the concept box is never left, and that receipt probably fails to save cleanly. Pressing Grabar with its access key while still typing in a field saves without first checking that field. An invalid concept, an impossible day or an unknown subject can slip through, or a valid new value may go unread. Both paths should behave exactly as a mouse click on Grabar does.

Today cmdAgregarClick clears lblDescConcepto and puts "00" in mskCodConcepto. It sets the concept the regime proposes and runs mskCodConceptoLostFocus only when that concept differs from "00" or rasgos_.buscarConceptoEnNueva is set. When the proposal is "00" and the trait is off, the box holds the right code but the label stays empty. The description would be filled only when the user leaves the concept box. Picking the subject with cmdContribuyentes sends the focus to mskImpBru, past the concept, so that never happens. Grabar then sees a concept nobody has looked up, and the receipt probably does not go through cleanly. I intend to drop the shortcut: always set reglas_.conceptoPropuesto and always run the lookup. Skipping a lookup for one code saves nothing worth the inconsistency.

The second gap is the access key. A click moves the focus onto cmdGrabar, so whichever field was being edited loses focus and its lost-focus handler runs: the day check, the subject's name and rate, the concept's description. The shortcut presses the button with the focus still in the field, so grabarRetencion reads raw, unchecked text. One option is to call every field's validation again inside the save. That would duplicate the rules and could drift from what leaving the field does. Another is to call the handler of whichever field has focus, which needs a mapping from widget to handler. The simplest faithful route is to move the focus to cmdGrabar before saving, with Qt::ShortcutFocusReason. The existing leave path then runs unchanged. If the field refuses its value and takes the focus back, the focus is not on cmdGrabar afterwards, and I stop without saving. I'll put this in a small helper called at the top of cmdGrabarClick.

The edge cases matter. If the focus is not inside fraRetencion at all, for example on Grabar itself after a real click, or nowhere, there is nothing to leave and the save proceeds as before. If the field's handler corrects the value instead of rejecting it, the focus should reach Grabar and the save goes on with the corrected text. That relies on each handler taking focus back only on a real refusal. The day field appears to restore a previous value when it rejects one, and the save must still not happen in that case. I need to confirm that the day handler refocuses the field.

Nothing else should need to change. The new call is a no-op for a mouse-driven save, because the focus already sits outside the frame. Tests need QApplication::setActiveWindow on the form so that focus moves really happen.

One test should pin the Nueva path. After Agregar, lblDescConcepto reads "OPERACIONES EN GENERAL". Choosing the subject lands the focus on mskImpBru. Saving with focus on Grabar produces no message and stores concept "00" and the expected Importe_Ret. A table-driven test should cover the access key, simulated by click() with the focus left in the field. An unregistered concept "55" should give its "not loaded" message, stay in Nueva mode and save nothing. A valid "31" should get its description "PERCEPCION EN FAENA" and be saved. Day "45" should give "Mayo no tiene 45 días." and leave the field at "17". An unknown subject should show its message and be formatted as "300-999999-9".